Saving a config, the data file or a backup copy goes through a fixed ".tmp" name beside the target. Anything already at that name, such as a leftover file or a link, gets in the way of the save. A failed save should leave only the previous file in its folder, with no stray temporary file and no new backup.

Today temporary_file does two jobs. Its commit_to renames the file over a target, sets committed_ and calls sync_directory on the target's folder. The destructor removes the file only if that rename never happened. Serializer::Save, config::save and replace_with_copy each build a fixed sibling path (".tmp" appended, or the extension replaced) and hand it to temporary_file. The fixed name is the problem: whatever already sits there is opened and written through. The old test relied on exactly that by planting a link to /dev/full at the ".tmp" name.

I am moving the write-beside-then-rename step into synced_file. Callers now construct it with the real target and call commit(), and the rename is done there, probably under a name it picks itself. That leaves temporary_file with no commit path. It just owns a file the caller created and always removes it in the destructor, ignoring errors. The committed_ flag, commit_to and the operations.hpp include all go, and the header comment needs the same change. I still need to check whether anything else uses temporary_file. The config test now simulates a full disk with a small file-size limit instead of the planted link. It should check that save throws open_file_failure, that the target keeps its old text, and that the folder holds exactly one entry, so neither a temporary file nor a backup is left behind.